The installer program needs Qt's libraries just to start, even when it runs unattended, prints its usage or rejects a bad argument. On a machine without those libraries it cannot install at all. The installation logic, its strings and its places should work without Qt, so the program starts and installs headlessly with no Qt present. Only the setup window should need Qt, loaded when the window is actually shown. The window must keep its current behaviour: the same pages, captions in both languages, progress and error messages, and folder handling, including folder names in the local filename encoding.

Today the setup window is written entirely against QString-based setup types. `SetupStrings::text`, `listName`, `folderName` and `description` hand back QStrings that go straight into widgets. `Installation::Choice` carries the folder as a QString. The wizard creates the `Installation` with `new` and parents it to itself, then connects to its `progressed` signal. `prepare` and each `Step` report errors as QStrings, and `fail` takes a QString. Once the installation core, its strings and its places move to standard strings so the installer program can run without Qt, this file no longer compiles. It becomes the point where the Qt window meets a Qt-free core.

The conversion has to sit at that boundary, and different kinds of string need different conversions. Captions, the description, the language list names and the translation folder name are text, so `QString::fromStdString` fits them, on the probable assumption that the core keeps them as UTF-8. Folder and installer paths are file names, not text. For those I want `QFile::encodeName` going into the core and `QFile::decodeName` coming back out, so a folder with non-ASCII characters keeps the local filename encoding. This covers the initial folder shown in `m_text1`, the typed folder passed in the choice, and `m_installerPath` passed to `prepare`. Progress actions and error messages coming back from the core are text and get `fromStdString`.

Nearly every caption lookup now needs the same conversion, so I am adding a small private `caption(SetupStr)` helper. The alternative is `QString::fromStdString(m_strings.text(...))` at a dozen call sites, which is easy to get slightly wrong. The helper also keeps the title arithmetic in `applyLanguage` readable. The description is the exception. It still needs its CR LF turned into LF for the plain-text box, so it gets converted inline and then has `replace` applied, as before.

I am also changing how the installation is held. The core `Installation` can probably no longer be a QObject, which means no parent and no `progressed` signal. Instead it takes a progress callback, and the wizard owns it through a `std::unique_ptr`. I prefer this to a raw pointer with manual deletion. The lambda captures `this`, so tying the object's lifetime to the wizard keeps the callback from outliving the widgets it touches. A second call to `startInstallation` also replaces the previous installation instead of piling up children until the wizard is destroyed. The callback still updates `m_bar`, `m_prg` and `m_action` exactly as the slot did.

The header needs matching edits, and they still need a look. `m_installation` becomes a `unique_ptr`, so `<memory>` is needed. `fail` now takes `const std::string&`. `caption` needs a declaration. The includes probably point at the moved core headers. The error checks in `startInstallation` and `runStep` switch from `isEmpty` to `empty`. `fail` converts the message once before passing it to `m_prompter.message`. Callers such as the tests and the benchmark now build `Choice` with encoded std::string folders.

Tests should pin down that the visible behaviour is unchanged. Page titles and captions must still appear in both languages, including the window title. Installing from a real payload must still succeed, and a damaged payload must still produce the same critical message. The folder-box round trip deserves its own check: an initial folder should show up decoded in the text box, and a folder picked or typed there should reach the core encoded, ideally with a non-ASCII name.